The store layer hard-codes Japanese names for the default dictionary set and the user dictionary it creates when no set file exists. Those are user-facing words, so the program should supply them in the user's language, and the store layer should not decide them itself.

Today DatabaseModule takes only a FailureReport and the program folder. Two places inside it carry fixed literals. createUserDictionary passes "ユーザー辞書" to Dictionary::CreateDictionary. useDefaultSetInMemory names the set "ユーザー辞書セット". createDefaultFiles probably relies on defaultDictionarySetsText to pick the set name on its own. I could add two more constructor parameters, but every caller already goes through setFailuresTo. So I'd rather bundle the report and both names into one small struct, SetHost, and have the app layer build it with a single call, storeHost. Callers then switch to one argument and the names live with the other user-facing text.

In the constructor, m_open must now take m_host.report rather than the moved-from parameter. The member order allows this because m_host is declared first. tell() reads m_host.report. defaultDictionarySetsText needs the set name passed in, so its signature has to change as well.

Every call site needs updating: the lookup tool, the tests and the benches. Tests should check that a fresh folder yields a set and a user dictionary carrying the names the host gives.